The check that runs before a tree leaves HOME for a backup misses two faults. In a sticky directory owned by another user, the running user cannot remove entries it does not own, yet the check passes them, including symlinks, which it skips entirely. The rename or removal then fails partway through, after other work may already have happened. The check also accepts trees deeper than the fallback copy can handle. Both cases should be refused up front, naming the offending path, so that nothing changes. Root, which may remove anything, must not be refused.

BackupCheck walks the tree that is about to leave HOME and refuses anything the move could not finish. For the parent of the top it requires write and search permission and no immutable or append-only flag. For each directory inside, it requires read permission and, if the directory is not empty, search and write permission too. It skips symlinks, because a link is backed up as its text. None of this looks at the sticky bit. In a sticky directory, write and search permission are not enough: an entry can be removed or renamed only by the entry's owner, the directory's owner, or root. So a root-owned file inside a root-owned 01777 directory in HOME passes the check, and the move fails later, after the switch has started.

The rule depends on the directory, so I compute it once per directory. A small helper, keeps_others_entries, is true when the mode has S_ISVTX, the directory's owner is not euid_, and euid_ is not 0. I store the result on each Level as a sticky flag when check pushes the level. For the top of the tree I compute the same flag from the parent's statx while it is at hand. Then any entry whose stx_uid differs from euid_ under such a directory is refused with a new reason: "another user's entry in a sticky directory, so it could not be removed". This fits the existing refuse path and message style, so the error names the entry itself and not its directory. The entry is what cannot move. Testing the sticky bit inside may() would be wrong, because that function answers access questions about one inode, and this rule involves two inodes.

Symlinks need care. Under a sticky level, a link owned by someone else blocks removal just like a file does, so the early continue for DT_LNK applies only when the level is not sticky. After that the link goes through statx_at and check like any other entry, and check presumably treats a link as a leaf. I will confirm that before relying on it. statx_at probably does not follow links. That needs a look too, because the uid I compare must be the link's own, not its target's.

The second gap is depth. A rename moves a tree of any depth, but where the move falls back to a copy, the copy has a depth limit. A tree that passes this check could still fail halfway through the copy. So check consults a CopyDepthLimit member before it reads each directory, passing levels_.size() + 1 and the path. I must make sure the constructor initialises depth_limit_ with the same limit the copy uses, or the two will disagree. Applying it on every path, not only when the backup lands on another file system, is deliberately conservative. The check cannot tell in advance whether a copy will be needed.

Edge cases: root never trips the sticky rule, because the helper returns false when euid_ is 0. A sticky directory the user owns imposes nothing. When the parent of the top is sticky, the top is refused before its own check runs, so the error names the top. An entry owned by the user inside someone else's sticky directory still passes.

Tests should pin down the exact error text and that nothing changes. One case is a root-owned file inside a root-owned 01777 directory under .cfg, checked both with the state on the same file system and with it on another. Another is a selected target that is itself root's file in a root-owned sticky directory, so the parent-of-top path is exercised. These need root to create the ownership, so the harness must support that. A deep-tree case for the depth limit would also be worth adding.